The link-layer namespace holding the status byte every reply carries is called `unit_status`. A separate unit-record status also exists under that name, and tests use both together. Readers confuse the two. Rename the reply one so its meaning is plain, with no change in behaviour.

Today the protocol header defines `link::unit_status` with the reply-byte-1 codes: `kAccepted`, `kRefused`, `kCommandChecksum`, `kCommandTooShort`, `kReserved`, `kDspTimeout` and `kFlashDenied`. The unit layer has its own `units::unit_status` for record states such as `kNoIdentify` and `kAvailable`. A session test refuses Identify with `link::unit_status::kDspTimeout` and then asserts `units::unit_status::kNoIdentify`, and the controller tests likewise mix `link::unit_status::kReserved` with an unqualified `unit_status::kAvailable`. One is a wire byte and the other is bookkeeping, yet they share a name. I rename the link one to `reply_status` and reword its comment: it is the status byte of every reply, as the unit sets it. I keep the values exactly as they are, because the simulator and the tests compare against them.

Renaming the `units` namespace instead would touch far more code, so I leave it alone. I do not keep a compatibility alias either, because it would keep the ambiguity alive. Every user has to follow. Three simulator sources alias it as `us`, so in those only the alias lines change. The simulated unit's default refusal and the test suites for controller, poll, session, flash link, firmware update and emulation jobs qualify it directly. No new test is needed. The existing refusal tests still have to build and pass with the same status codes.